The environment window tests carry noise: a shell command wrapped over two lines for no reason, and a module-loading test that asserts both that the currently shown component is loaded and that exactly one module is loaded. I want these tests trimmed so each states its point once, plainly, and is easier to read.

In the test where a module is read when first shown and another changes on disk meanwhile, opening the 40-component project is followed by a comment, an assertion that the explorer's current component is loaded, and a check that loadedCount(project) is 1. The count is what the test cares about: opening reads only one module. I will keep that check with a short trailing comment and drop the current-component assertion. That assertion ties the test to how the explorer picks its current component, which is incidental here. The count alone does not say which module was read, so this does loosen the test a little, and I accept that. The later steps on component 17 stay as they are.

Separately, the runShell call that lists add-ins fits on one line, so I join it. Neither edit changes behaviour. The tests still have to build and pass, and the remaining checks still fail if opening reads more than one module.